The training run and the settings checker each carry their own copy of the steps that prepare a loaded network and data set before training: installing the feature selection, then the fit and trainability checks. The copies have already drifted, because the checker skips the check that the feature list matches the declared count. Both paths should do the same preparation, so that the checker reports exactly what training would reject.

In Train, after the non-finite scan, the code asserts that MbrDyaFeatures has MbrNdxFeatures entries. It then calls SetInputFeatures, fills a FitCheck with the training file, weight file and selected feature count, and runs CheckFit and CheckTrainable. The Checker class repeats all of this inside its try block, but without the size assertion. Any later change to these steps would need to be made twice, and the two copies can already disagree. I'll move the sequence into one function next to CheckFit and CheckTrainable. It takes the Data, the TBasicNetwork and the TrainSettings, and both callers use it. That needs the ParameterFile header for TrainSettings in the loading header, plus Assert.h and cstddef in its source.

I'm not folding the FindNonFinite scan into the helper. Train turns its result into RunStopped, the checker doesn't call it at all here, and the helper only covers what both callers share. The checker still catches TException and attributes the failure to Features or TrainingFile. The assertion now runs in the checker as well. A test should check that a mismatched feature count and an unfit data set fail the same way through both entry points.